Loading a level does not set up its walls for the contact checks that movement and shots now rely on, so play after a load has no wall data to test against. The level-start cue also uses a row/slot sound call that is being retired and must keep playing.

Today LoadLevel loads LevelModel and OcclusionModel from the map, calls AllocateColumnBuffer, clears the object and missile tables, and finally switches to GS_PLAYING, prints "Here we go..", toggles the console and calls PlaySound(18, 0). The wall data for contact tests has to be built from the loaded level. So I prepare the walls right after the models and column buffer, before the object tables are reset and filled, so anything placed or ticked afterwards sees current walls. A reload should probably rebuild this data rather than add to what the last level left, and that still needs a look.

The old PlaySound(row, slot) range-checked the indices, skipped a lost buffer and played at SOUNDVOL, 22000 samples per second, centred. It is leaving the sound module because lookup is being split from playback, so positional calls like PlaySoundAt can share the row/slot lookup. Here I look up the buffer for row 18, slot 0 and pass it to PlaySound. The menu call sites change the same way. I still need to check that the lookup rejects out-of-range indices and that a lost buffer is still skipped. A test should pin down that a contact query against a wall works after LoadLevel, and that the start sound plays once, which SoundPlayCount can probably show.